In the canvas's SWF preview, the player can run outside the view. When the canvas is larger than the view, the movie covers the windows around it, such as the status bar and the scroll bars. The preview should stay inside the view's visible area so those windows stay visible.

Two things put the player over its neighbours. First, the preview moves the player to the view's full canvas rectangle (GetCanvasClientRect), which can extend past the view's client area. So the preview should place the player at the canvas intersected with the view's client rect, or at an empty rect if they don't meet. Second, PlacePlayerViews takes each control's window rect and offsets it against the top-level window before laying the toolkit's layer there. A view on the screen sits over the toolkit window, and that window clips nothing of the layer's. A child that overhangs its parent therefore still paints its whole rect.

I'll make PlacePlayerViews clip the rect to each ancestor's client area, converted to screen coordinates, from the parent up to but not including top. The rect goes empty if any ancestor misses it. I only do this for visible controls. Intersecting keeps the top-left corner wherever it is already inside, so the movie doesn't shift. The test opens a sample, enters preview, and checks two things: the player's window rect lies within the view's client rect, and that region shows inked pixels rather than just paper.